When loading or saving through the imaging component server fails, the client gets only a free-text message. The tests can only match fragments of that text. There is no way to tell a missing file from a damaged one, or a password that is needed from one that is wrong, and no password can be supplied at all. A named pipe given as input may block waiting for a writer. Every failure should carry a short, stable code that the client can act on, and a password should be settable so locked PDFs open. Saving into a path that cannot be used should leave the folder untouched.

Right now GflAxObject fails with ComponentReply::failure(message) and nothing else. The load tests in this file check that the message contains a phrase such as "does not exist", "cannot open", "password" or "no page 0". The missing-folder save test looks for "cannot write". That ties the tests, and any client, to wording. Some cases are also lumped together. An empty file and a text file both say "cannot open". A locked PDF says "password" whether or not one was tried, and there is no Password member to try one with. So the client cannot decide to prompt for a password, skip the file, or report a damaged PDF.

I want ComponentReply to carry a Fault, and the protocol answer to carry it as a "code" string next to "ok" and "error". The codes the tests rely on are missing, not-pdf, damaged, not-regular, password, password-wrong, bad-argument, no-page and too-large for loading, and no-folder and write-failed for saving. A success has no code, which the test reads as "none". A faultName function should turn a Fault into that string. I would rather give the reply an enum and a name function than have every caller compare strings. Some of the callers are C++ tests that compare Fault::Password directly on an AcroDocument reply, and the enum lets them do that.

The GflAx object gets a Password property, get and set. Set rejects a non-string value with bad-argument. Loading passes that password on, so a locked file opens with "secret", reports password with none, and password-wrong with a guess. AcroDocument's open should take an optional second password argument the same way. Bad setter values and unknown members also become bad-argument.

The edge cases need care. A FIFO must be refused as not-regular before anything opens it, or the read blocks forever waiting for a writer. A directory named like a PDF takes the same path. A file that starts with %PDF but has a broken structure must come out as damaged, not not-pdf, so the check has to tell "not a PDF at all" from "a PDF that cannot be parsed". Page 0 and resolution 0 are argument errors, while a page beyond the end is no-page. The negative-resolution row can go, since resolution 0 already covers the same bound. The pixel limit keeps its own too-large code. On the save side, a parent that is missing or is a regular file gives no-folder. A file name of 304 characters, which the file system will refuse, gives write-failed. In every save failure the directory listing, hidden entries included, must be exactly what it was before, so no temporary file is left behind.

The tests should go through the real request path: create the object, set EpsDpi, Page and Password, then call LoadBitmap. That way the code is checked as the client sees it in JSON. They should also check that ok is false exactly when a code is present, and that an error text still exists. The saving cases belong in their own data-driven test, which replaces the single missing-folder test. The exportOpenAndConversionId test should add the password and password-wrong faults and a successful open with the right password.

Elsewhere, the client side probably needs the code on AutomationReply as well, plus its own transport codes such as bad-answer, server-died and timed-out. The test helpers gain ways to build exact or selectively damaged PDFs. Those pieces still need checking for consistency with the names used here.